The --journal command-line option is currently held in hidden process-wide state, which every journal the program opens afterwards reads. Tests have to set it and then remember to clear it again. I want the option to reach the window's journal directly, so that each window says which server it uses, and so that tests stay isolated from each other.

Today main calls SetJournalServerOption(options.journal) right after loading the Chinese texts. That stores the trimmed URL in a function-local static. ChosenJournalServer(programFolder) then prefers that static over server= of the settings file. Because it is hidden global state, the journal tests call SetJournalServerOption(url) before building a WindowHarness and must reset it to an empty string at the end. If a test fails midway it leaks its server into later tests.

I'll remove the static and the setter, and have ChosenJournalServer take the command line's value as a parameter, trimming it there so that whitespace-only input still falls back to the settings file. main no longer needs the JournalServer.h include. Instead it puts options.journal into FrminputOptions.journalServer, and Frminput passes ChosenJournalServer(m_folder, options.journalServer) to JournalController. That means JournalController, and MakeJournalStore probably through it, take an explicit server. The single-argument MakeJournalStore overload goes away, so any remaining callers of it still need a look. WindowHarness gets a journalServer field. The test should pin down that a given URL wins over the settings file, and that omitting it falls back to server= without any reset.